The main form's source file no longer matches the project's formatting style. One include sits out of alphabetical order within its group, and several statements run past the column limit. These include the `Frame` and `ColourListPane` construction in the `TForm1` constructor and a number of `Link(...)` calls in `Wire()`. Running the formatter over the file produces a pile of unrelated changes, which gets in the way of real edits and review. The file should come out exactly as the formatter would leave it. Behaviour must not change at all.

In this file the `formats/file_io.h` include sits among the `settings/...` headers, after `settings/tform9.h`, instead of with `formats/list_files.h` and `formats/save_as_options.h`. That looks like a leftover from a header being moved or renamed. The formatter's include sorting puts it back at the head of the `formats/` block. Moving it is harmless because each header should be self-contained, but I'll still rebuild to make sure nothing quietly depended on the old order.

The rest is line length. Some lines the formatter has to break. In the `TForm1` constructor, the `std::make_unique<tintora::Frame>(...)` call and the `ColourListPaneParts{...}` brace initializer both overflow. The formatter's fix is to move `std::move(form9)` and `services_` onto the continuation lines. In `Wire()`, several `Link` calls are one-liners that end up too long once the lambda is included. These are the ones for `ComplementsShown`, `ViewerRescaleRequested`, `SampleResetRequested`, `LayoutChanged`, `NameDialogueActive` and `SnapshotRequested`. Each one breaks after the receiver argument, and the lambda goes on a continuation line indented to line up with the arguments. That matches how the neighbouring calls in `Wire()` that were already wrapped look.

I could hand-tune these to something I find prettier, or add guards so the formatter skips these regions. Either way the file would drift from the tool again. The point is that running the formatter changes nothing, so I take exactly what it emits. Short `Link` lines are left alone, for example the `CalculateControlsToggleRequested` one and `SnapshotStarting`/`SnapshotFinished`. Turning off formatting for the wiring block would give up consistency for a small gain in how the block reads, and I don't want that.

The same pass touches sibling files, and their edits are mostly the same kind of reflow. `Snapshots`' constructor gets its member initializer list joined onto one line because it now fits. Several `Link` calls in `Snapshots` and `ColourListPane` get wrapped, including two lambdas in `ColourListPane::Connect()` that now span several lines, one of which now opens on the same line as the call. `ColourListPane::SetFileNameHint` gets its ternary split. In `ColourViewer`, some panel callbacks also start reading the colour from `active_.Value()` where they used to ask the panel for it. That is not reformatting: it is a separate behaviour change, and it should be reviewed on its own terms rather than waved through as formatting. For this file, my rule is that no token other than whitespace and the one include line may move.

Edge cases are few. The brace initializer for `ColourListPaneParts` keeps the same member order, so aggregate initialization is unchanged. No lambda capture list or body changes; only where lines break inside them does. Since `file_io.h` moves earlier, any declaration it provides is now visible sooner, which can't break anything that compiled before. It could, in theory, hide a missing include in the `settings/` headers. That is worth a quick check when building.

To confirm the result, running the formatter on the finished file should produce no output. A full build should succeed with the same warnings as before. The existing tests should pass untouched, since this file has no semantic change. If the project runs a format check, that check is what should keep this file in line from now on.